Several test files no longer match the project's formatter output. The parameterised cases for the planted runtime-folder test, plus a few spots in the settings and stretch tests, are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, so formatting runs are no-ops and reviews show only real edits. No test's behaviour, name or coverage may change.

The planted runtime-folder suite builds its cases with `INSTANTIATE_TEST_SUITE_P` and a `::testing::Values(...)` call holding five `PlantedCase` entries: SymlinkToOwnDirectory, GroupReadableDirectory, WorldWritableDirectory, RegularFile and DirectoryOfAnotherUser. Each entry has a name and a lambda that plants something at the runtime-folder path. Today the list starts on a new line under `::testing::Values(` with a small hanging indent. The formatter wants the first `PlantedCase` on the same line as the opening parenthesis and the other entries aligned under it. That deeper indent pushes the `GTEST_SKIP() << "cannot give a folder away without privileges"` line in the DirectoryOfAnotherUser lambda past the column limit, so the streamed message has to move onto its own continuation line.

The cause is layout only: the text was hand-wrapped, or wrapped under different settings, and doesn't match what the formatter emits. The settings tests show the same thing. The "effect code 0" initializer runs too long and needs its lambda on a second line. The `key.Open(...)` call on the Sunset Saver registry path wraps at a different argument than the formatter picks. The stretch test's `cases` table is missing the alignment padding the formatter inserts between columns. I'll run the formatter over the files rather than adjust spacing by hand. Hand edits tend to drift again, and only the tool's own output makes later formatting runs no-ops. I'm not changing the formatter configuration to fit the existing layout, because that would reflow much more of the project than these few spots.

The main thing to watch is that nothing semantic moves. The lambdas, `ASSERT_EQ` calls, mode bits (0700, 0750, 0777), the `chown` to `geteuid() + 4242` and the skip condition must stay byte-for-byte the same apart from whitespace. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep producing the same parameter names, so test IDs stay stable for any filters or dashboards that use them. The skip message is a string literal that only moves to another line, so its text doesn't change. Other test files may have the same drift. I still need to run the formatter across the test tree to see whether more files are affected.

No new test is needed, since behaviour doesn't change. What pins this down is running the formatter over the touched files and getting no further changes, plus the existing suites passing with the same test names. That includes DirectoryOfAnotherUser still skipping, not failing, when the process can't hand the folder to another user.